The game-flow tests are wordier than they need to be, and the rest of the test suite is being tightened the same way. Several checks spell out related facts one assertion at a time, and they hand-assemble record state that the game rig can already report. In one case two fields are set to the same board size in separate statements. I want these tests made shorter and easier to read. Related facts should be compared together so a failure shows them side by side. Nothing the tests actually pin down should change: the same positions, sides, counts and answers must still be checked.

The pass test checks three things one after another: the second record entry lands on H4, the third lands on D3, and the third is a Black move, with a message explaining that a pass appears as two Black entries. The search-actions test is similar. It keeps a pair of the record's count and current index taken inside `duringSearch`, and at the end it builds the same pair again to compare. Each approach works, but it is long, and a failure in one part of the comparison leaves out the others.

For the pass, I will take a const reference to `rig.session.record` and compare a tuple of (entry 1's square, entry 2's square, entry 2's side) against (At("H4"), At("D3"), int{Black}). `Black` is wrapped in `int{}` so its type matches the side field in the tuple comparison. The "two Black entries" note moves into a comment, because there is now a single assertion rather than one per fact. For the search test I will use the rig's existing `Place()`, which the review tests already use and which returns the review flag along with the record's count and current index. `afterAction` then becomes a `std::tuple<bool, int, int>` assigned from `rig.Place()`, and the final check compares `rig.Place()` to it, keeping the "changed game" message. This adds the review flag to the comparison. That is probably fine, since an action taken during the search should not leave review in a different state than the moment right after it. I still need to confirm that `Place()`'s return type compares equal to that tuple.

The restart lambda can set `settings.boardSize` and `position.boardSize` in one chained assignment, the same way the rig's own setup does. A stray blank line in the pass test also goes.

No behaviour under test changes. The assertions still pin the H4/D3 moves, the Black side on the pass entry, and that a reply is not played onto a game the player altered mid-search. What needs checking is that both tests compile with the tuple types and still pass.